Library observers can never be removed. Their owners, such as the folder watcher and the UPnP server, have to wrap themselves in a mutex-guarded link and null it out when they are destroyed, and adding an observer after threads start is not allowed. I want an observation that ends cleanly when its owner goes away. After that point the observer must not be running and must never be called again.

Right now Library::addObserver only pushes the callback onto a vector, and Library::tell walks that vector without any lock. The header comment says observers are added before the library is used from several threads. Because an observer can never be removed, FolderWatcher and UpnpServer each hand the library a lambda that captures a shared link. That link holds a mutex and a back pointer, and each destructor clears the pointer under the mutex. The result is the same boilerplate in every owner, plus a dead lambda that stays registered forever.

I'll make addObserver return a move-only, nodiscard subscription. The observers go into a map keyed by an increasing id, and that map is guarded by a mutex. tell holds the mutex while it calls the observers, so reset and the destructor both wait for any telling already under way. Observers therefore run one at a time, must return quickly, and must not write to the library. Each owner resets its subscription first in its destructor.

The unit test in this file now has to keep the returned subscription in a local, or it would unsubscribe at once. Its includes also follow the controlapi/listing split. A test should check that once the subscription is reset, its callback is never called again.